Gauges animate even when nobody can see them. A battery bar that gets a new value while its window is hidden glides toward it, and a gauge still moving when the window closes keeps animating. Hidden gauges should show the new value at once and stop any motion when hidden, so a closed window never keeps the process awake.

Today Spring::setTarget jumps straight to the target only on the first target, when animations are globally off, or when the current value is not finite. In every other case it starts the animation, whether or not the widget that draws the value is on screen. So a hidden BatteryBar keeps ticking an animation that nobody sees, and that timer keeps the process waking. The fix has to live in Spring, because every gauge goes through it. I plan to let a Spring know which widget draws it. With that, setTarget can treat an invisible widget like disabled animations and jump to the value. I also install an event filter so that a Hide event during an animation calls finish(). Checking visibility only in setTarget would miss a motion that is already under way when the window closes, which is why the filter is needed. The filter has to be moved when the drawing widget changes. BatteryBar then has to register itself with its spring.

The test turns animations on. It checks that a bar that was never shown draws chargeWidth(80, …) right after setValues. It checks that a shown bar (WA_DontShowOnScreen) is still short of that width just after the change. Then it checks that hiding the bar mid-motion lands it exactly at the end, and that a later change while hidden jumps straight to the new width.